Writing a package no longer yields one finished string. The bytes come back as a chain of buffers, and the Python binding must copy them once into its own bytes object. The table benchmark does not count that copy, so its cells-per-second figure flatters the real cost a caller pays. Its closing archive-pass comparison also assumes the old single-string result and no longer builds. The benchmark should report the time of that final copy and the combined throughput. It should stay in step with the current model and archive types.

Today `run` builds a table workbook, writes it, and records the wall time, CPU time, package size and peak RSS above the starting point. `main` prints those figures, then compares our CRC-32 against zlib on a large buffer. It ends with an "archive pass" section. That section calls `write_archive` on one part and expects a `std::string` back. It times that call against zlib's `crc32` over 1 GiB slices followed by a plain string copy, and checks the size as `copy.size() + 2 * 24 + 76 + 22`.

The archive is now a `Chain` of pieces. `Part::data` is an `EntryData` whose CRC is updated as each piece is appended, while the piece is still in cache. The checksum no longer happens in one separate pass over a flat buffer, so that old comparison no longer measures anything that exists. The real remaining cost is the single copy of the whole package into the caller's final buffer. The binding does exactly that when it fills a bytes object. So I drop the archive-pass section entirely and keep the CRC-versus-zlib throughput line above it, which still makes sense. The new focused tests cover the chained checksum through `crc32_extend` and `crc32_combine`, and they exercise lengths up to 300 bytes and past 4 GiB.

In `run`, after the peak RSS is read, I allocate one flat `char` array of `out.bytes` bytes. I then move the write result's bytes, which are probably now a `Chain`, into it with `drain_to`, and time that with `cpu_seconds` into a new `copy_cpu` field. I use `drain_to` rather than `copy_to` because it frees each piece as soon as it is copied, which mirrors what the binding should do. It also keeps the process from holding two full copies any longer than needed. I deliberately read the peak before the copy, so the memory line keeps describing the write itself against its 2 x XML budget, not the caller's extra buffer.

`main` gains one line under the unstyled result. It prints the copy's CPU seconds and the cells per second over `plain.cpu + plain.copy_cpu`, so the headline rate and the all-in rate can be compared directly. For the flat buffer I use `std::unique_ptr<char[]>` with `new char[]` rather than a `std::string` or vector, so the timing covers the allocation and the copy but not a zero-fill of the destination. That needs `<memory>`. An empty package would just allocate zero bytes, which `new[]` allows. Separately, the model's currency field became a pointer-like holder, so the table builder must set the code through `money.currency->code`. I should still check that a default `CurrencyCell` actually holds a currency object there, rather than null.

This is a benchmark, so there is no exact output to pin down. The behaviour it leans on, that draining a chain reproduces exactly the bytes of `str()` and leaves the chain empty, belongs in the archive tests. That should be checked there next to the updated `.str()` calls. When I run the benchmark, I expect the copy figure to be small next to the write CPU. If it is not, the single-copy design is not paying off.